The test fixture that builds the board, options and control-panel windows repeats the start-up wiring and board-load steps by hand. When start-up changes, the tests can silently drift from the real program. They should set the windows up exactly as the application does.

Right now the K27Windows fixture does its own setup. It calls board.setControlPanel, options.setWindows and panel.setWindows, then board.Form_Load and options.applyModelPresets with mdlK27_000::modelPresets(). K27App::run performs the same two blocks inline. These are two copies of one sequence. If anyone reorders or extends the start-up steps in run, the fixture keeps testing the old order. The options-window colour handling is a case in point: the presets now set all three ticket-number colours.

I'll pull the wiring and the load into two functions in K27App, declared in its header. Then both run and the fixture call them. I'm keeping them as two calls rather than one, because run has other work between them (sound settings, signal handling, showing windows) that the fixture doesn't want. I'm also not folding in startUp, since the fixture deliberately stops before the windows are shown. Existing tests should still pass. They pin down that the fixture's windows know each other and come up with the model presets applied.